The keyword-filing window has nothing past the classic filing loop. The operator cannot take back a filing or redo it, and cannot search for a keyword. There is no way to see progress or the key list, and no hint about which class a new keyword probably belongs in. Each of these would make filing faster and less error-prone. A wrong filing in particular should be easy to reverse without leaving the loop. A suggested class should be marked in the class list whenever a keyword comes up.

Right now AssignKeyword does everything inline. It calls Conn.fileKeyword with KeyId and the selected tree item's code and text, and it tells the operator what the store answered. Unless the class has gone or the store errored, it then always calls LoadNextKeyword. Redo by Ctrl+Y has to file a keyword that may not be the current one. So I need the filing path as a reusable piece that takes an id, a code and a title rather than reading them from the selected item. I'll call it fileInto. It returns true only when the store reports Change::Done, so the caller can tell whether anything happened.

The subtle part is advancing the loop. If a redo re-files some earlier keyword, jumping to the next keyword would throw away the one the operator is looking at. So fileInto moves on only when the id equals KeyId. The ClassGone message now names the title passed in, since there may be no selected item behind it. Gone and already-filed still inform and fall through to the advance, as before.

The suggestion marker must follow the current keyword wherever it changes. That means calling showSuggestion after LoadNextKeyword sets the text, after Grid1_MouseDown takes a keyword back into the box, and after the class list refills. Tests should pin down a few things. A normal assign still advances. A redo of a non-current keyword leaves txtKey unchanged. A ClassGone result returns false and stays on the current keyword.